Reading a long answer of many lines from an instrument is slow today. Every received byte goes through the line assembler, each line is queued on its own, and the caller gets the answer one line at a time. We want a way to read such an answer in the chunks the link actually delivered, as whole or partial lines each ending with its line feed. It should go through CQxKel2Functions::ReadAnswerBlocks, which takes the same answer bounds and between-batch callback as ReadAnswerLines. The answer must still end where a line read would end it, and any bytes after it must still reach the normal line path.

Today ReadLineBatch pulls finished lines out of m_StringFIFO. Those lines come from AddNewBytes, which splits incoming data into lines and queues each one, or from QueueLine for drivers that hand over whole lines. For an answer of thousands of lines this means one assembler pass and one queue entry per line, then one sink call per line above it. The caller usually only wants the text back in order. So the cost is in splitting and re-joining, not in the link.

My plan is a block mode inside the interface, kept for the length of one answer by m_bBlockReading. When a read starts and the FIFO is empty, whatever sits half-assembled in m_LineBuffer becomes the start of m_Block, and m_bBlockMode sends later bytes straight into the block. AppendToBlockLocked uses memchr to find line feeds and applies the same end-of-answer rule as readLine. If m_bCheckMultiline is set, a blank just before the line feed means more lines follow. Otherwise the first line feed ends the answer. The byte before a line feed can belong to an earlier chunk, so I carry m_BlockLastByte across calls. It starts as '\n' when nothing was half-assembled. Only the bytes up to the ending line feed go into the block. AddNewBytes then passes the rest through the normal loop, so a following answer still lands in the FIFO. In QueueLine the line is added to the block as it is, with a line feed appended if it lacks one and the answer is still open.

Block mode only works when the plain rule holds. So BlocksUsableLocked rules it out in several cases: daisy-chain devices or daisy-chain mode, binary mode 1, an end of message other than "\n", a line being discarded, notifications enabled, and Kel or debug logging on. In those cases ReadLineBatch still runs, and its lines are joined into one block with line feeds, so callers see the same shape either way. I prefer this fallback to copying every special case into the block path, because the lines path already handles them correctly.

Waiting uses Pump with a predicate that fires on any block data or on the answer's end. The time-out rule is the same as ReceiveString: a polled link with a time-out of 0 waits without limit. One OnReceiveTimeout retry is allowed. On failure, or when the sink stops before the answer ends, EndAnswerBlocks turns block mode off and feeds any leftover bytes back through AddNewBytes so nothing is lost. ClearFIFOs must also reset the block state. In CQxKel2Functions, ReadAnswerBlocks holds the input lock and charges each block against AnswerBounds with Take and CheckPace. On any error it calls EndAnswerBlocks before it reports the error.

Some edge cases need care. A blank and its line feed can arrive in different chunks. A chunk can end exactly on the closing line feed. A read can start with a partial line already buffered. A read can start with lines already in the FIFO, and then I take the lines path so the order is kept. A whole line handed to QueueLine can already end in '\n'.

Tests should check several things. The text returned in blocks must equal the lines joined with line feeds, both for multiline answers split at awkward points and with debug logging on. Bytes after the closing line feed must come back as ordinary lines. A time-out or an early stop by the sink must leave the unread bytes readable. After ClearFIFOs the next read must start clean.